The OAuth sign-in callback server handles one connection at a time, and that connection waits with a time-out on each receive. A client that connects and sends nothing holds up the real browser callback for the whole time-out. A client that trickles a byte now and then keeps the connection, and with it the whole server, busy indefinitely. Slow or silent clients must not delay the callback at all. Each client must be dropped once the time-out has passed since it connected, however it sends. The server's lifetime must also be a hard deadline that no open connection stretches.

Right now serve loops until the lifetime has elapsed. It accepts one connection with accept4, or sleeps accept_poll_interval when nothing is waiting. It then calls serve_connection, which turns the socket back to blocking and sets SO_RCVTIMEO to receive_timeout. read_request_line then reads until a line feed, until the peer closes, or until the line exceeds max_request_line_bytes. SO_RCVTIMEO bounds each recv separately. A peer that sends one byte just inside every time-out therefore never trips it, and since nothing else gets accepted meanwhile, the callback sits in the backlog. Even purely silent clients queue up in a line, each costing the full time-out. The lifetime is only checked between connections, so one connection can also run past it.

I'll make the loop readiness-driven. A single poll covers the listener plus every open connection. All sockets are non-blocking: accept4 gets SOCK_NONBLOCK, so the fcntl and setsockopt dance goes away. Each accepted connection becomes a Pending holding its Fd, an absolute deadline of now plus receive_timeout, and the line collected so far. Because the deadline is fixed at accept time, trickling does not extend it. I compute one end time from session.lifetime, and the poll timeout is the earliest of end, the connection deadlines and any accept back-off. I round up with ceil to whole milliseconds so that a wake never lands just before a deadline and spins. Expired connections are erased at the top of each pass, which closes them unanswered. Threads per connection would also work, but a poll loop keeps all the state on one thread and needs no cross-thread shutdown when the callback arrives.

Keeping Pending in a vector means Fd has to move. I'm giving it a move constructor and move assignment that take the descriptor with std::exchange, plus a reset helper the destructor also uses. Reading becomes read_some. It loops only on EINTR and returns waiting on EAGAIN, complete on a line feed or EOF, and failed on other errors or an oversized line. The old answering path becomes answer, which takes the collected line. send_all stays blocking-style on a non-blocking socket. The response is far smaller than a fresh socket's send buffer, so a short send means the peer is failing, and ignoring that is fine.

There are edge cases in accepting. I accept in a batch of up to accepts_per_wake, so a flood drains without starving existing connections. EINTR and ECONNABORTED just retry. EAGAIN ends the batch normally. Any other error, such as running out of descriptors, returns false. The listener is then left out of the poll set by passing fd -1, which poll skips, until accept_retry_interval has passed. Otherwise the loop would spin on a listener that stays readable. If poll itself fails with something other than EINTR, I sleep the same interval. Connections marked finished, meaning answered or given up, are erased only after the pass, so the indices into polled stay aligned with open. A true result from answer returns at once, and destructors close everything else.

I need to check that accept_retry_interval exists alongside or in place of accept_poll_interval, and that the includes fit: poll.h, algorithm and limits come in, while fcntl.h and sys/time.h are no longer needed here.

Tests should pin down several things. A silent client and a trickling client are each closed unanswered roughly receive_timeout after connecting, and the callback still completes afterwards. Hundreds of silent connections plus several tricklers don't stop a callback from being answered within about a second and ending the server. The old test that a slow connection survives past the lifetime no longer holds and needs revisiting. The fixtures will need a trickling client helper and a way to raise the descriptor limit.